The Linux test that runs a preview window inside a Wine-hosted parent only skips when there is no MinGW build directory at all. It should also skip cleanly when the build exists but the helper executable was never built. Today that case fails or hangs instead.

In LinuxExeTest.PreviewLivesInsideItsParentUntilTheParentCloses, the only guard after IsSkipped() is whether ZEPHLORA_WIN32_DIR_PATH is empty. If the directory is configured but win_probe.exe is missing, the test still launches wine-run.sh on a nonexistent program. It then sits in wait_for_window("Display Properties", 90), which probably ends in a long wait and a misleading failure instead of a clear skip. A partial MinGW build can cause this, for example one where the probe target is excluded.

I'll add one more GTEST_SKIP() right after the empty-dir check, using exists() on win32_dir + "/win_probe.exe". It goes before the Child is constructed, so no process starts. This matches the WineSave fixture, which checks save_settings_helper.exe the same way. I'm doing a per-executable check rather than trusting the directory, because each test needs a different binary. A check is needed only in tests that launch a Win32 helper. Other tests that do this may need a look. To verify, remove win_probe.exe from a configured build and confirm the test reports skipped with the message "win_probe.exe is not built".